Two files each carry their own private helper that strips CR and LF from a value before it goes onto a single SMTP command or mail header line. The two copies are written differently and could drift apart. There should be one shared, documented routine that both places use, with behaviour unchanged.

In this file, Command builds an SMTP command line from a verb, an argument and an optional closing text, then appends CRLF. It passes the argument through a local WithoutLineBreaks, which uses remove_if plus erase to drop every '\r' and '\n'. The mail-header builder does the same job with its own OneLine helper, written with std::erase_if. Both exist for one reason: a break inside a value would end the line early and start a new line chosen by the value. Keeping two private copies invites one of them being changed or lost without the other.

So I am moving the logic into the string utilities as RemoveLineBreaks. It takes its argument by value and uses erase_if, with a header comment saying it is for values that must stay on one protocol or header line. Here I delete WithoutLineBreaks and call the shared function. In the header code, every OneLine call switches over as well. The closing text and CRLF that Command appends stay as they are. Tests should check that embedded CR, LF and CRLF pairs are removed, that an empty string stays empty, and that other characters keep their order.